The contact-sheet command polls the process-wide interrupt flag at each step instead of the stop state that the rest of the render path is moving to. The sound pass, soundtrack writing, part stitching and video rendering are all being changed to stop on the run's own stop state. The sheet command should do the same. It should stop drawing rows and columns when its run is stopping, pass that state through to each frame it plays, and report an interruption, writing nothing, on the same grounds. The commands then stop consistently, and a run can be stopped without relying on global state.

Today runSheet calls catchInterrupts and then loops over the pictures while !interrupted(). drawRow loops over plan.moments under the same global check. Each cell is drawn with show.play(frame, frame + 1, drawn, false, silent), which has no notion of whose run it belongs to. At the end, runSheet checks interrupted() again and returns kExitInterrupted with "interrupted; nothing written". The need comes from the play signature itself: OfflineShow::play now takes a const RunContext& as its last argument. Its comment changes from "stops early at a signal" to "when the run stops". The sheet can't compile until it hands one in, and it would be odd to pass one in while still deciding the loop bounds from the global flag.

So I make one const RunContext in runSheet, right after catchInterrupts(), and keep catchInterrupts so signals still reach whatever the context reads. I pass the context by const reference into drawRow, which gains a trailing parameter. It then goes into every show.play call. The three places that read interrupted() become run.stopping(): the row loop, the column loop and the final check. I considered keeping interrupted() for the loops and only feeding the context to play, but then the sheet could stop a frame early while its loops kept going, or the other way round. The render path's concludeVideo and the soundtrack writer are switching wholesale too, so the sheet follows. The base/interrupt.h include stays because catchInterrupts still comes from there. I add base/runContext.h.

For edge cases, a stop in the middle of a row leaves drawRow's column loop early. drawRow can return success with some cells unfilled, which may count the row as drawn. That doesn't matter, because the final run.stopping() check comes before anything is written and returns the interrupted exit. If play itself fails because the run stopped, drawRow returns that status, and the row is reported as "skipping the picture …". The loop condition then ends the rows, and the same interrupted exit follows. The message and exit code stay the same. I should check whether the context latches, so that stopping() stays true once set. The final check relies on that.

A test should start a sheet whose context is already stopping. It should pin down that the sheet exits with kExitInterrupted, reports "interrupted; nothing written", and leaves no output file. A second test should stop the run partway through a row. It should confirm that no further cells are played and the exit is the same.